The checks on piece-work records trust the caller's copy. A list loaded before someone else reviewed a record, or before it changed owner, still lets a user modify it, delete it or edit its shares. Operator rights are not reliably applied to adding, changing or reviewing these records. Shared records need a different right from single-worker records. Every rule should be judged against what is stored. A refused call should fail with its proper message (已审核，不允许操作, 不允许修改他人数据, 无操作权限) and change nothing, not even the log. An allowed one should log exactly once.

The functions that change piece-work records are SaveJjdata, DeleteJjdata, SaveJjdataPs, CheckJjdata and CheckJjdataBatch. They can be handed a TJjdata that the screen loaded some time ago. If the review state and owner come from that copy, a stale copy saying check_state 0 and operno equal to the current operator gets past both checks, even when the stored row is reviewed or belongs to someone else. The fix is to read the stored row by pid and decide from that, never from the fields passed in. Checking those fields more carefully would not close the gap, because the stale value is the one being trusted.

The rules themselves need pinning down. A reviewed record refuses modify, delete and share edits with 已审核，不允许操作. Unreviewing it is the action that lifts that state, so the rule must not block unreview. Another operator's record refuses modify, delete and shares with 不允许修改他人数据 unless AllowEditOthers is set. Operator 001 gets no exemption, and reviewing another's record is not an edit, so it passes. On rights: an operator without the menu right gets 无操作权限 for add, modify, delete, review and batch review. Menu 2005 with function 2 covers single-worker records only. A record with shares needs menu 2006, and reviewing needs function 2 under that menu. For shared records, entry right alone lets the operator add and modify but not review or batch review.

All of this has to happen before any write or log entry. A refusal should leave the row, the record count and the log exactly as they were. Batch review already has to be all-or-nothing, so the rights check should probably run before any record in the batch is touched. Where the refusal is raised inside an open transaction, it must roll back. I still need to look at where each function opens its transaction relative to its checks.

This breaks an existing case. In modifyKeepsIdentity, operator 002 modifies a record that 001 added. Under the stored-record rules that is both another's data and a call without rights. The case is about identity being kept, not about permissions, so I grant 002 menu 2005 and set AllowEditOthers there rather than weakening the rule. One order test needs the same treatment, a GrantMenu for 2003 and AllowEditOthers. Rules and messages elsewhere are probably being aligned at the same time.

The test is data-driven. Setup first adds a shared record as the default operator and builds a separate stale copy claiming to be unreviewed, owned by the caller, with a different sl. It then arranges the stored state: reviewed by 001, owner switched to 002 by direct SQL, or the caller switched to a new operator 003 with chosen menu and function grants. Setting AllowEditOthers false only for the plain "others" setup keeps the rows under test separate. The action runs in a try block, and any Refusal text is compared with the expected message.

For refused rows, the assertions are that the snapshot of the row, the jjdata count and the log length are all unchanged. For allowed rows, the snapshot must differ, except for add, which creates a new record, and exactly one log line must be added. That covers both halves: refusals have no side effects, and each permitted change records itself once.